The Qt UI service cannot say whether any progress display is open, such as one for a load, a save, a database write or a download. Callers need that to avoid acting (for example, closing) while work is still running. The service should report how many displays are open right now.

Today BeginProgress either returns whatever FProgressFactory produces or falls back to a TProgressWindow. It hands the object straight to the caller, and the service never learns when that object goes away. Nothing is counted, so there is nothing to ask. I want every display the service hands out to raise a count when it is made and lower it when it is destroyed, whichever path built it. Wrapping the returned progress in a small decorator that forwards SetText, SetProgress, Cancelled and ShowThumbnail does this without touching the factory or the window class.

The counter cannot live as a plain int member, because a display may outlive the service and its destructor would then write to freed memory. So the service and each wrapper share a std::shared_ptr<int>, and OpenProgressCount reads it. Tests should check that the count rises on BeginProgress, falls when the handle is dropped, covers both factory and fallback displays, and that destroying the service before the display does not crash.